Renaming a batch of files today cannot be reversed, and nothing checks the list before any file is touched. If a run goes wrong, or stops halfway, the user is left with half-renamed files and no way back. The 操作 menu should offer a pre-check (预检) before renaming and a way to undo the last rename run (撤销换名). The tool bar should stay exactly as it is.

The action table holds nine entries, and the 操作 menu lists actExcel, actBH, actRename, a separator and actClearResult. Each menu row is a fixed array of six slots padded with empty strings. I want two new actions, actPrecheck and actUndo, with image indices 9 and 10 and the texts 预检 and 撤销换名. Their handlers, actPrecheckExecute and actUndoExecute, forward to the commands in the new safe-run commands file. That makes the table eleven entries. In the 操作 menu the check belongs just before Rename and the undo just after it, so the menu follows the order the user works in. That row grows to seven real items, so every menu row has to widen to eight slots and the 文件 and 帮助 rows get extra padding. I am not adding either action to toolBarOrder, so the tool bar keeps its layout. I'll note that in a comment so nobody "fixes" the omission.

The menu test has to expect the new order for menu 1, and it should check the texts of both new actions. Menus 0 and 2 stay unchanged, and that shows the padding added no visible items. The tool-bar button list in the test should stay as it is. The rename command itself now writes a journal first, and it refuses to rename anything if the journal can't be started. That part lives in the rename commands and is what makes undo possible.